Rewind and Forward in the MIDI window jump to a stop position that the window records for itself when it is told a run ended. A window that missed that moment still has the default of tick 0. Both commands should use the same stop measure that playback tracks with its start tick.

Today CMidiWnd keeps its own lastStopTick_. It starts at 0, and runEnded sets it to the start of the measure the view cursor is in, before the cursor follows back to cursorTick. Rewind and Forward then pass controller_.lastStartTick() together with this local value. So the start comes from the controller and the stop comes from the window. If runEnded never reached this window, for example because it was opened after the run, the stop stays at 0. It also depends on where the view cursor happened to be, not on where playback actually stopped.

I will ask the controller for lastStopMeasureTick() instead, so both ticks have one owner. Then runEnded only has to move the cursor back, the member goes away, and the header comment needs rewording. A test should open a MIDI window after a run has stopped and check that Rewind and Forward use that run's stop measure and not measure 0.